A TVI955 control sequence that arrives split across reads, such as a long parameter list trickling in a few bytes at a time, is parsed again from its start on every read. It should be read whole only once something that can end or change it arrives, with the same result and controls acting once, as when it arrives in one piece.

Today, when `ParseControlSequence` runs out of bytes before the final byte (`k >= available`), it returns `TE_ESC_INCOMPLETE` and records nothing. The kept bytes are then read again from the introducer on every later read. For a sequence fed a byte at a time, that is repeated work growing with its length. The shared terminal code now offers a `Listed` kind of pending sequence, backed by a table of bytes that continue a sequence without ending it or changing how it is read. I mean to use that here rather than a per-emulation scan position. It is the same move the Wyse 60 and SCO parsers make, which keeps the emulations alike.

The set has to match this parser exactly. Digits, `;` and the `=` private marker continue. So do controls and DEL: per the parser's own rules they act only once the sequence is complete, and ESC starts the parameters again, so none of them changes how the kept bytes read. CAN and SUB must stay out, because they cancel the sequence and force a reparse. Any other byte, including every final byte, also ends the keeping. The SCO change also adds absorbing and resume handling in its `CheckOutput`; this emulation's output path probably needs the same and still needs a look. Tests should feed a sequence byte by byte and compare the result with a whole arrival. They should also check that a control inside acts once, and that CAN or SUB mid-way still cancels.